The WAV sample-loading tests for the player cover the same ground more than once. One test exists only to load a mono file and a stereo file and compare the flag and bytes, while other tests already load files and compare bytes. Across the suite, checks like this make it longer and slower to maintain without adding coverage. I want it trimmed so each behaviour is pinned once. Loading must still be shown to report mono and stereo correctly, and to return the file's audio unchanged.

Today TakesTheAudioAndChannelsOfTheFile writes two files with WriteWav: a mono one of 3001 frames with pattern 5 and a stereo one of 4000 frames with pattern 9. For each it asserts that FetchWavSample returns Outcome::Loaded, checks the stereo flag, and compares the bytes against PatternBytes. Loading a file and comparing its bytes is already done by StoredWindowsPathsAreMappedToThisMachine, which reaches its file through SetDriveMap. ATruncatedDataChunkGivesTheBytesThatAreThere does the same through a hand-built header. The only things the standalone test adds are the stereo flag in both directions and a byte comparison for a stereo file.

So I am removing that test and moving its unique checks into the tests that stay. The drive-map test currently writes a mono file. I will write it as stereo instead, with the same 100 frames and pattern 2, and expect s.stereo to be true. That way a stereo file also goes through the path-mapping code. The truncated-chunk test will then expect s.stereo to be false. I still need to confirm that its bytes come from the Header helper with stereo set to false, so the mono expectation holds. The pattern comparison in the drive-map test is unchanged, so the byte check for a stereo file survives. The missing-file expectation, "File Not Exist", is untouched.

After this, the suite still checks both flag values, a loaded stereo payload and a mono payload taken from a short data chunk. A separate test of the plain path adds nothing beyond that. Similar pruning of repeated assertions is going on in the level-command, sox-file and note-name tests.